Several preprocessor test fixtures each carry their own copy of the code that turns a token into its written spelling, and their own copy of the loop that reads the expanded token stream to the end of the main file. These copies already drift in naming and in how they treat deferred-pragma tokens. Tests should share one way to spell tokens and one way to walk the stream, so that a fix to either lands everywhere.

At present the stream tests have a spelling_of member, the padding tests have a spelling member, and the lexer tests have a static spell. Another test spells tokens inline inside its _cpp_lex_token loop. All of them size a string with token_spelling_length, fill it with token_spell_into, and trim it. Two of these also give names to TOKEN_PRAGMA and TOKEN_PRAGMA_EOL, which have no spelling. The loop over next_expanded_token_at, which stops on TOKEN_EOF once state->current_buffer is null, is copied too. One copy drops padding and EOF tokens, and the other keeps them. I am putting both pieces in the shared test header, which now also includes libvesk/macro.h. There will be a plain token_text that only spells a token. There will be a stream_token_text that names the pragma tokens and otherwise calls token_text. There will be a fixture method each_stream_token that hands back every token with its location, padding and the EOF tokens of included files included.

I keep the filtering with the callers rather than making it a parameter. The stream fixture drops TOKEN_PADDING and TOKEN_EOF inside its own callback. The padding test keeps them, and it has to return from its lambda where it used to continue. The lexer's describe already special-cases PRAGMA_EOL, so it takes token_text. Nothing about behaviour is meant to change, so the existing expected strings in these tests are the check. They have to pass unchanged, padding lines and pragma names included.